The server now offers Chess.com profile lookups and position scans, but operators cannot tune them from the command line. They need to set the API base address, the User-Agent contact, the cache freshness, the limit on concurrent scans and the scan search depth at startup, with bad values rejected.

parseServerOptions walks the name/value pairs. Each option either fills a ServerConfig field or returns bad() when readNumber fails its bounds. ServerConfig now carries chesscomApi, chesscomContact, chesscomFresh, maxScans and scanDepth, each with a default. SharedState feeds them into the Chess.com service's options and ScanSettings, but nothing on the command line can set them yet. I'm adding five branches in the same style as --coach-timeout, not a separate parser, so that usage and error handling stay uniform.

Each branch gets its own check. The API base must start with http:// or https://. The contact ends up in a User-Agent header, so it must be non-empty and must not contain CR or LF. Cache freshness runs from 0 to 24*3600 seconds, and 0 probably means always refetch. --max-scans runs from 1 to 1000 and --scan-depth from 1 to 20, the latter narrowed to int. Tests should pin each boundary: accept at the limits, reject one past them, reject a contact containing a newline, and reject an ftp:// base.